When the program closes and its settings file cannot be written, nothing tells the user, and the changes are quietly lost. The failure should be reported: shown to the user while the window is still open, and always recorded in the debug log, so that lost settings are noticed.

Today `writeSettings` fills `settings_`, saves it through a `QtSettingsStore` and calls `store.sync()`, but it ignores the result. `shutdown` calls it only when `startupDone_` is set, so that settings never read are not overwritten. A failed sync therefore disappears without a trace. I will have `writeSettings` return an empty `QString` on success, or a translated message naming `store.fileName()`. Returning text instead of a bool lets the one caller log and show the same message.

`shutdown` will append the message to the debug log through `log_->appendDebugLine`. A box only makes sense with a parent on screen, so `closeEvent` will call `shutdown` before accepting the event, while the window is still visible. If `isVisible()` is true, it shows a `QMessageBox::warning`. Otherwise, for example when the window is only destroyed, it falls back to `qWarning`. I need to check that a second call to `shutdown` from the destructor path does no harm. A test can put a directory where the settings file should be, destroy the window without showing it, and check that the debug log holds the message.